When a run from the main window ends, the window gives no summary of what was written. The labels still describe what the run read. Users want an end line in the window saying where the package went, how many problems there were, and whether this run's version line was appended to the SQL Server version script.

Today the SQL Server version script path is built inline in SqlServerVersionScriptPath as PathDestino plus a literal relative path. WriteVersionScripts returns only whether a line reached `session.Mensagens`, so its caller cannot tell whether the SQL Server script actually took this run's lines. The run's end line needs exactly that fact, plus the script's path relative to the package folder. So I am moving the relative path into a header constant, kSqlServerVersionScript, which both the path function and the end-of-installation code can use. I am also giving WriteVersionScripts an optional `bool* appended` out-parameter, set from the status of the SQL Server replace.

I am adding this as a defaulted pointer and not changing the return type, so existing callers stay as they are. The dry run (CheckVersionScripts) leaves appended false. A test should check that the end label names that relative path only when the write succeeded.